When a backup writes over a destination file marked immutable (chattr +i) or append-only (chattr +a), the failure shows only as a bare permission error. Users cannot tell why the file was left alone. The message should name the attribute that blocked the write so they know what to clear.

Today textoPropio maps each FalloPropio value to its Spanish text, and an EPERM from writing over a file with an inode flag set is reported as a plain errno. I am adding two values to the enum, destinoInmutable and destinoSoloAgregar, to cover those two cases. The header comment says each one keeps the EPERM that caused it, so the errno stays in numero and the attribute becomes the reason shown. Each value gets a line in the switch that names the chattr flag. Code elsewhere probably has to read the flags and set these values when EPERM comes back, and that part still needs a look.

Separately, nombreOcupado goes away, both the declaration and the definition. The naming path now refuses to overwrite on its own: it links the unnamed file, or uses RENAME_NOREPLACE or a stat check before the rename, and reports EEXIST from nombrar. I need to confirm that nothing else still calls nombreOcupado. A test should give each new value its text and check that the EPERM number is kept.